Every custom control in the toolkit repeats the same window-procedure boilerplate. The link control, the choice control, the menu popup and the slider each hand-write the same switch. It covers WM_PAINT through buffered painting, WM_ENABLE repaints, hover tracking, WM_SETTEXT followed by refitting the control to its text, mouse buttons, and ranges of property messages. These copies have already started to drift in small ways, for example in return values and in which messages each one handles. The controls should share a single message dispatch, so that each control states only what is particular to it. Existing behaviour should stay as it is.

In this link control, WindowProc first calls TrackHover. It then switches on WM_ENABLE, which calls RepaintForEnable with a Painter lambda. WM_SETTEXT calls DefWindowProcW, then FitToText, and returns 1. WM_PAINT calls PaintBuffered, and WM_LBUTTONDOWN sends a command only if the window is enabled. Everything else goes to DefWindowProcW. The choice control, the menu and the slider carry near-identical switches. The choice control adds kChoiceKind and kChoiceChecked, and the slider checks a range from kSliderThumbBitmap to kSliderLevel. The duplication is the problem, not any single control.

I am moving all of this into a shared CommonControlProc in toolkit/control_messages.h. It is a template over the control, and it calls named hooks such as OnSetText, OnLButtonDown, OnProperty, OnEnable and OnMouseMove when the control declares them. Each control opts into hover tracking and enable repainting through an options struct, for example .hoverUnderCursor = &hover_ and .repaintsForEnable = true. I prefer this over a virtual base class or a shared switch full of flags. The hooks stay private, reached through friend CommonMessages, and nothing ties the controls to a common layout. For the link control, FitToText becomes OnSetText, and the click body becomes OnLButtonDown with its existing enabled check. Painter disappears, so the dispatcher must call Paint itself. The font initialiser moves to a default member initialiser, which keeps the constructor short.

The main edge cases are return values, and the dispatcher must reproduce each one. WM_SETTEXT has to keep calling DefWindowProcW before the refit and has to return 1. The menu's mouse move also returned 1, so OnMouseMove will return its own LRESULT. A hover message must still short-circuit to 0 before the other messages are handled. The slider's property range needs a lower bound, so the dispatcher probably needs a first-property convention; I still have to check that. Tests should pin down several things. Setting text resizes the control to the text width plus TextLeft, with the height at least kMinimumHeight. A click on a disabled link sends no command. Enabling and disabling repaints the control, and unhandled messages still reach DefWindowProcW.